Every group of tests keeps its own copy of the "process Qt events until a condition holds, or for a fixed time" helper. The sound-card voice tests have their own runUntil and runFor, the desktop end-to-end tests and the speak fixture each have a pumpUntil, and the speech test support has waitFor and pump. The copies differ in time bounds, event-processing slices and sleeps. The copies should be replaced by one shared way of pumping the event loop. Tests would then wait the same way everywhere, and a fix to the waiting applies to all of them.

In the sound-card fixture, runUntil loops on QCoreApplication::processEvents with a 10 ms slice. It stops when the predicate holds or a QElapsedTimer passes boundMs, which defaults to 20000, and it returns the final value of the predicate. runFor spins the same loop for a fixed number of milliseconds. The other suites carry near copies. The desk end-to-end pumpUntil uses a 20 ms slice and a 120000 ms default. The speak fixture has its own pumpUntil with a 20 ms slice. SpeechEvents::waitFor uses a QDeadlineTimer, a 10 ms slice and a 2 ms sleep, and its pump simply waits on a predicate that is always false. These are four ways of doing one thing, and they have already drifted apart.

The plan is to move all of them onto one pair of helpers, pumpUntil and pumpFor, declared in EventPump.h. Each suite includes that header and drops its local versions. I prefer free functions to putting a helper on a shared fixture base. The fixtures here are unrelated: one has an SpVoice and a VoiceRecorder, one a main window, and one a TVxSpeech with a SpeechEvents sink. SpeechEvents::waitForStop is a const member and has to wait too. A free function fits every one of these call sites without forcing a common base class.

In this file the change is mechanical. Every runUntil becomes pumpUntil and every runFor becomes pumpFor. The predicates stay as written: word counts from m_recorder, and word positions compared against the offsets of "Second" and "Fourth". The two fixture members go away, and so does the QElapsedTimer include. QFileInfo is still needed. One thing needs a look: these calls relied on a 20000 ms default. I need to make sure the shared default is at least that generous for a synthetic voice on a loaded machine. Otherwise the ASSERT_TRUE waits could time out where they pass today. The desk tests relied on a 120000 ms default for whole readings. They should name that bound explicitly, as a constant such as ReadingMs, instead of leaning on the shared default. Their explicit 10000 and 30000 waits stay as they are. A PumpUntil call with an always-false predicate and a 1500 ms bound becomes pumpFor(1500), which says what it means.

The fixed-duration waits carry real meaning and have to keep it. After Pause, the pause test pumps 100 ms before taking its snapshot and then 500 ms to show that nothing moved. After the stop it pumps 300 ms to show that the end event arrives only once. The destruction test pumps 200 ms to show that no end event comes after the voice is gone. pumpFor must keep processing events for the whole time and must not return early. Otherwise these negative checks become vacuous.

Elsewhere, SpeechEvents loses waitFor and pump, so SpeechTestSupport drops its QCoreApplication, QDeadlineTimer and QThread includes. Its callers in the speak tests switch to pumpUntil and pumpFor. The speak fixture drops its pumpUntil definition and the QElapsedTimer include, and its header probably still declares that function. That declaration has to go, or the build ends up with two declarations or a missing definition. The 2 ms sleep in the old waitFor is not obviously reproduced. Whether the shared loop yields enough CPU to the worker threads needs checking.

No new test is needed, because the existing suites are the test. They should all pass unchanged in meaning. The pause-hold, skip-sentence, destroy-while-paused and list-voices cases in this file are the ones to watch. The shared helper itself should return true promptly when the predicate already holds, and false after the bound when it never does.